The theme layer, which should only read and write the theme document, still knows about dialog control ids and talks to the user. It looks up image, colour and property rows by control id, pulls in the tab-strip page's id header, and owns the confirmation question shown when the advanced tab option is switched off. That makes theme code depend on one page's resources and prevents it from being used without dialogs. Move every control-id and message-box concern of the advanced tab switch and the bottom-position key mapping into the tab-strip page. What the user sees must stay the same.

Today the tab-strip page maps a control to its document key in KeyAtPosition. For the tab-icon and close-icon positions it has a fixed switch. For everything else it calls FindBinding on ImageBindings with the control id, then returns the row's bottomKey when the strip sits at the bottom. So ImageBindings is searched by control id, and the theme tables have to carry ids. The theme operations file includes tabstrip_page_ids.h, its colour and list stores find rows by control, and the theme header holds kAdvancedTabsOffQuestion. The theme side is tied to one page's resources and to message boxes.

My aim is for theme/ to be addressed only by section and key. There is already a control-to-key table in pages/control_keys.h, and the page framework's WithKey is moving over to it. KeyAtPosition should do the same: call FindControlKey for the control, fall back to the plain key when the control has no entry, and otherwise search ImageBindings by key with FindBindingKey to reach bottomKey. I could keep a control column in ImageBindings and go on using FindBinding. But that would leave ids inside theme/, which is exactly what I am removing. The explicit position cases stay ahead of the lookup, so those keys do not change.

The advanced tab switch also belongs in this file. I need a list of the controls it governs: position, height, background image and its picker, the active and inactive tab pieces, the overlap border offset, the new-tab and close button images, and the icon coordinates. EnableAdvancedTabControls walks that list and skips any id that GetDlgItem cannot find. ToggleAdvancedTabs reads the checkbox. When it is checked, it stores the option as on, using the current position selection, and enables the controls. When it is unchecked, it asks the off question with kToolCaption. On OK it stores the option as off with index 0 and disables the controls. On cancel it puts the check back. StoreAdvancedTabs therefore needs to take section and key from the caller rather than work them out from a control. The question text moves out of the theme header to somewhere the page can reach it.

Other changes follow. StoreListValue and the colour store lose their control parameter. The theme's include of the tab-strip ids goes. Whoever used to call the theme-side toggle has to call this one, and I still need to check where that dispatch lives. The control_keys table must hold every image control that has a bottom variant, or KeyAtPosition will quietly return the top key.

Tests should cover these cases:
- KeyAtPosition returns bottomKey for each image control when the strip is at the bottom.
- It returns the plain key for a control with no entry, and for one whose row has no bottomKey.
- The four icon-coordinate cases are unchanged.
- Checking the switch stores the chosen position and enables all listed controls.
- Confirming the off question stores the off state and disables them.
- Cancelling leaves the box checked and the controls enabled.